The three stream-floor benchmarks (fill sheet, build workbook, reading through Prevod) each copy the same timing loop around StreamFloor: run, pause, release, resume, then report a MiB counter. The fill-sheet and build-workbook benchmarks also each compute a category table's byte size inline with their own copy of the 8-bytes-per-cell constant. Each floor benchmark also repeats its timed partner's argument list by hand. These copies can drift apart, and then the floors stop being comparable with each other or with their targets. I want one shared definition of each piece, with the registered benchmarks and their arguments unchanged.

Today BM_FillSheetStreamFloor builds a table for rows minus kRowsBesideItems. It works out the table's bytes as text units times sizeof(char16_t) plus rows times columns times kBytesPerTableCell, and measures the filled workbook's heap growth. It then drives a StreamFloor by hand, pausing timing around release() so that freeing is not timed the way the real work's frees are not, and it reports model_MiB. BM_BuildWorkbookStreamFloor repeats all of this, with the table formula summed over calc::kCategoryCount tables. The Prevod floor repeats the loop too, and it is the only one that also calls SetBytesProcessed. The same formula and loop appear in two or three places, and the argument lists are typed twice per pair.

I'll put the byte formula beside categoryTable as tableBytes(const TextGrid&), since that is where the tables come from, and keep the 8-byte constant private to it. The timing loop becomes measureStreamFloor(state, inputBytes, bytes), and the StreamFloor class goes out of the header. No benchmark touches the stages except through this loop, so no caller needs the class. The header then needs benchmark.h for benchmark::State and no longer needs cstdint, memory or vector.

Reporting is the part to settle. The per-bench counter names differ, and only Prevod set bytes processed. A shared helper will probably report one uniform counter, so I need to check whether anything reads model_MiB, workbook_MiB or state_MiB by name. For the argument lists, a file-level kRows vector passed through ArgsProduct gives the same four rows values as the old Arg chain. Prevod's list ends at 65530, not 65536, so each file keeps its own vector rather than sharing one. That file also needs cstdint and vector.

To verify, the registered benchmark names and arguments should list exactly as before, for example BM_FillSheetStreamFloor/rows:8192 up to 65536. The table bytes for a fixed categoryTable size should match the old inline formula. The floor timings should stay comparable to earlier runs, since the reported work has not changed.